Brazil's alphanumeric CNPJ is coming with the 2026 schema package. The tool must accept a certificate whose CNPJ holds letters. It should read the CNPJ as characters, keep capitals and turn lower-case letters into capitals. It must then be able to query by key with a request that the 2026 distribution schema validates. A malformed CNPJ in the certificate must still be refused with a "malformado" error, whether the check digit is wrong or letters appear outside the first twelve positions. Until this works, companies that get new CNPJs cannot use the tool.

The certificate loader already tests a real e-CNPJ read from the alternative name, and it yields a `Certificado` whose `documento` and `cpf` feed `MontarConsultaChave`. What I need is coverage showing that the alphanumeric form goes the whole way through. That means the certificate is read with letters kept and lower-case made upper, the request carries it verbatim inside `<CNPJ>`, and that request validates. Whether the loader code itself still needs changing I have to check against these expectations. The related event and distribution work is moving to the 2026 schemas too, so the consultation path should match.

I am building the cases with `teste::CriarPfx` and `OutrosNomesEcnpj`, so I don't need real certificates. The valid cases are an upper-case one, the same value in lower case, and a second valid alphanumeric value, PC3D315K000193. The refused cases are one with a wrong check digit (…DE36) and one with a letter in the check-digit positions (…DEA5). A refused case goes through `MensagemDoErro` and only has to contain "malformado". A valid case must have `cpf` false and `documento` in capitals.

For the schema check I use `dfexml::ErrosDeEsquema` against two files. The PL_NFeDistDFe_104 distDFeInt_v1.01.xsd must return no errors, and the older distDFeInt_v1.01.xsd must reject the request. That negative check matters, because it shows why the newer package is needed and keeps the test from passing against the wrong schema. The query key is alphanumeric as well, which exercises the key pattern of the new schema. Each PFX gets a distinct name inside one temporary folder so they don't collide. The block needs the Mensagens and Xml headers. I am adding it as a second anonymous namespace with those includes, after the existing one.